Each `DeviceImage` currently allocates two 131072-byte output buffers, even though the bank image is only 17 bytes and the bank-K image only 2048. That costs fresh memory on every build for no benefit. Each buffer should be sized to exactly the image it holds, and the output the builders produce should stay the same.

At present the `DeviceImage` constructor sets up `bankBuffer_` and `bankKBuffer_` as `std::vector<quint8>` of `kImageBufferSize` (131072) each. The `put_u8`/`put_u16`/`put_u32` helpers take a `std::vector<quint8>&`. A build never writes more than `kBankSize` (17) bytes or `kBankKSize` (2048) bytes, so almost all of each buffer is dead weight. I plan to make the members fixed `std::array`s of exactly those sizes, zero-initialised with `{}`. That removes the constructor entirely, and with it `kImageBufferSize` and the `<vector>` include in the header. I will have the put helpers take `std::span<quint8>` so they can write into an array or into a caller's vector.

The old constant is used by the `Append_BankK` test, so that test needs its own buffer size. I'll use three records plus 100 bytes, so two appends fit and the append near the end at `size - 100` still does not fit and must leave the 0xEE fill untouched. I still need to check every other use of `kImageBufferSize` and of the vector members, and confirm `Append_BankK`'s signature accepts the test's vector. Writes through a span have no bounds check, so the sizing comment should state the invariant.